When the output path is a symbolic link to a file in another directory, ParentDirectory reports the directory holding the link itself rather than the directory the link points to. Callers that reason about where the output really lands need the directory of the link's destination. A path that does not exist yet must still work.

Today ParentDirectory copies the path as given, trims trailing slashes (keeping a lone "/"), and takes everything before the last '/'. A relative name with no slash yields ".". It never touches the file system. So an output named "to-d-f" that links to "d/f" is judged by the link's own directory, not by "d". The interface comment only says that `path` need not exist, and it says nothing about links.

I'll try ::realpath on the path first. If it succeeds, I use the resolved absolute path and free the buffer with std::free, which needs <cstdlib>. If it fails, for example because the path doesn't exist yet, I keep the original string and the old lexical logic applies. I'm not resolving just the parent with realpath, because the point is to follow the final link component. The interface comment needs updating to say the result is taken after links. For the test, a link to d/f must yield Path("d"). The "." case has to use a name that doesn't exist, since an existing "f" would now resolve to an absolute path.